The power-cut recorder test still includes the general utilities header and calls the atomic file writer through the utils namespace. The file helpers are being moved into their own files module, so the test should include that module and call the writer from it. Otherwise it stops building and cannot keep checking that the recorder sees only operations below its folder.

This test checks that the power-cut Recorder captures only operations under its own folder. It writes a file inside the directory, writes a second file elsewhere, creates a subdirectory through kyrlib::os, and then makes one more write after rec.stop(). Every write after the recorder starts goes through kyrlib::utils::write_file_atomic, and the utils header is included only for that call. Across the project, write_file_atomic, move_file, list_dir, StagedFile and similar helpers now belong to kyrlib::files. Some other tests still use utils for the find_files helpers, so the utils header is probably not going away.

The fix here is small. I swap the include for kyrlib/files.hpp and call kyrlib::files::write_file_atomic at all three sites. I avoid adding a namespace alias or a using-directive, because the explicit calls match how the other callers are being updated. The writer's behaviour should stay the same, since the observer test next to it still expects the same create, write, sync, close and rename sequence. That means the test's expected trace should not change. All it needs to do is compile and pass as before: writes below the folder are seen, writes elsewhere and after stop() are not.